Reading and writing money amounts is a hot path: a payroll file prints about a dozen amounts per row, and every parsed amount is checked digit by digit for 64-bit overflow even when it is far too short to overflow. Both directions should get cheaper. Results must stay exactly the same: the same fen counts and the same TooLarge and malformed errors when reading, and the same text when writing, including at every power-of-ten boundary and at LLONG_MAX and LLONG_MIN. The tests should prove this.

Today ParseMoney runs addDigit with __builtin_mul_overflow and __builtin_add_overflow on every digit. Money::writeTo counts the yuan's digits with a loop that multiplies a power of ten up to 18 times. Both are correct but wasteful for ordinary amounts. A text of at most 16 characters holds at most 16 digits, and 18 once the fen are appended, so it stays below 10^18 and cannot pass INT64_MAX. I plan to make the parser a template on whether to check overflow and dispatch on text length. I prefer this to reworking the overflow check itself, because the checked path stays exactly as it is for long input. For writing, I plan to estimate the digit count from the bit width, multiplying by 1233 and shifting right by 12, then correct it with one comparison against a table of powers of ten. Zero has to count as one digit, so I OR the value with 1 first.

The risk sits at the edges. In the parser, the length threshold must be exact: a 16-digit text like "9999999999999999" goes through the unchecked path and must still give 999'999'999'999'999'900. Seventeen-character texts such as "00000000000001.50", "99999999999999999" (TooLarge) and the malformed "99999999999999.9x" go through the checked path and must behave as before. Malformed input on the fast path also still has to be rejected, not just accepted silently.

For writing, the digit estimate is off by one just below the powers of ten. So I want rows for every yuan width from 1 to 16, each with the nines value, the next power of ten, and the negative nines. The existing largest and smallest rows already cover 17 digits.